Code outside the engine's internals, such as the instance and init-text runner, needs two things. It must supply "+readlib" and "+readfn" source hooks, and it must build function references to pass to CallFunctionValue. Today the hook's function type and PushFunctionReference are declared only in internal headers, and the hook's contract does not say what *length means during a size probe. Both should be available from the engine's main header, with that contract fully documented.

Right now SourceHook is declared in an internal header that includes engine/context.h. Its comment explains the 0, 300 and error results, but not that a call with no buffer reports the text's size through *length. PushFunctionReference is declared next to GetFunctionReferenceName with the function-reference layout. Callers that only include the engine header cannot name either one, even though CallFunctionValue is already declared there. I am moving the declarations rather than repeating them, so there is a single signature that cannot drift. In the old places I leave short comments pointing to engine.h.

In the moved comments I state the details a caller can get wrong. A hook with no buffer returns 0 only to say the text exists, and *length then holds the text's size. *firstLine and *untrusted are outputs. A name length of -1 means NUL-terminated, and the name resolves as seen from `library`. I still need to check that every file that used the old headers also sees engine.h, or it will stop compiling. A test should build a caller that includes only engine.h and uses both declarations. It should also check that a hook answering with a null buffer reports the right length.